make_templates only accepts an already rectified 640 x 480 board image, the kind the "warped" window shows. A user making templates from their own pens therefore has to produce that image somehow, even though what they usually have is a camera photo of the whole board, or the camera itself. The tool should accept a camera picture or take a frame from a camera, find the board by its markers, and rectify it exactly as the program does. It should also honour a chosen data directory, the way the program now does, so the camera and marker files match.

Today main takes one or two arguments: BOARD.png and an optional output directory. It reads the image with cv::imread and rejects anything that isn't boardWidth by boardHeight. It then runs the contour search, keeps the roundest black and yellow rings, and writes circleExample.txt and circleExampleYellow.txt. All of that depends on the user already having a rectified board, which the program only shows in a window. Elsewhere the program now resolves its data files through DataFiles and chooseDataDirectory(dataDir, shippedDataDirectory()), and Application hands those paths to BoardScanner's videoConfig, cameraParamFile, boardConfigFile and portalConfigFile. The tool should use the same files, so its rectification agrees with the game's.

I'll keep the bare positional form working and add two sources. One is a photo file. The other is camera N, opened through openFrameSource("device:N"). A global --data chooses the directory. The hand-written argc check gets replaced by a small parser into a Request struct. --data takes a value. --photo or --device takes a value, and only one of them is allowed. Any other dash-prefixed word, or an empty one, is a usage error. Other words are positional: if no picture was given by flag, the first positional is the board, and at most one positional may remain, as the output directory. The usage text has to list all three forms.

For rectification I won't reimplement marker finding or the warp. I'll drive a real BoardScanner over a StillFrameSource holding the photo, with a HeadlessDisplay. I point its four file names at the DataFiles strings, call initCamera, set referenceFrame to the photo, call scanBoard, and clone warpedColor. That is the path the game itself takes, so the templates match what the contour search sees in play. One caveat: the scanner keeps const char* names into the DataFiles strings. The DataFiles object in main outlives the scanner, which only lives inside rectifyPhoto, so that is fine.

Cameras often hand back dark frames at first, so I'll read up to 30 frames and keep the last non-empty one, cloned because the buffer may be reused. A camera that never opens, or gives no frame, yields an empty Mat and the message "no frame from the camera". An unreadable file still reports "cannot read the image". If scanBoard fails, the message names the picture and the marker file and says all six markers should show, evenly lit. If initCamera fails I return empty without adding a message, and I'm probably relying on the scanner to have printed one; that still needs a look. The wrong-size message for a rectified board gains a hint to use --photo. Every one of these failures makes main return 1, and a usage error returns 2 as before.

The board name passed to writeTemplate becomes request.picture. For a device that is just the number, which is slightly terse but traceable. I'm not adding the program's check that a given --data directory exists. chooseDataDirectory decides what happens with a bad path here, and that should probably be looked at.

Tests should pin down the parser. Bare BOARD.png with and without a directory must still work. --photo and --device set the right flag. Two picture flags, unknown options, a flag with no value, a missing picture, and an extra positional must all be rejected. The directory must get a trailing slash. Beyond the parser, a synthetic camera picture of the shipped board with drawn circles should rectify to 640 x 480 and yield both templates, and a picture with no markers should fail with exit code 1.